The artwork generator only paints the editor's images at one size. On high-DPI displays the editor has to upscale them, so they look blurry. We want every image also painted at the usual fractional and integer display scales, with the drawing code unchanged. Multi-frame strips such as knobs and buttons must keep their frames aligned at every scale.

Today an Image is a cairo ARGB32 surface of exactly width × height pixels, and each drawing routine paints into it in pixels. To render at 1.5× or 3× without touching every routine, I want a scoped, process-wide scale. While a scale object lives, new Images get round(size × scale) pixels. Each Image also remembers its size in units, and the Painter applies cairo_scale so drawing code keeps working in units. The scale object saves the previous factor and restores it on destruction, so scopes nest and the default stays 1. I prefer this to passing a factor through every draw function, which would touch every signature. An adopted surface takes its pixel size as its unit size.

The tricky case is film strips. Rounding the total height can give frames of uneven pixel height, so views that pick frame n at n / frames of the height would drift. So I round one frame's height and multiply by the frame count. The knob and switch/button callers must pass their frame counts. Move construction and assignment must carry the unit sizes too. A test should check strip heights at 1.25 and 1.75, the scaled pixel sizes, and that the scale returns to 1 after a scope ends.